In the simulated USB camera, a stalled transfer gives up once its own deadline passes. So a test that closes or releases during a stalled one-shot cannot tell whether the one-shot ended because of the interrupt or because of the time-out. Tests need a stall that can outlast the transfer's deadline, so that only a cancel ends it.

Today `Transfer`, when `stalled_` is set, counts itself in `stalledTransfers_` and calls `WaitUntil` with the transfer's own `deadline`. It returns false once that deadline passes. Under a sanitiser or a loaded machine, that time-out can arrive before the close or release does its work. The interrupt tests then pass or fail for the wrong reason. I want `SetStalled` to take a hold time as well. A stalled transfer then waits until the later of its deadline and now plus `stallHoldMs_`. When the hold is short, behaviour stays as it is.

I would rather not drop the deadline entirely while stalled, because other tests probably rely on a stall timing out. The hold is read when each transfer starts waiting, under the mutex, so setting it later does not stretch a wait already in progress. The header needs a `stallHoldMs_` member and the new `SetStalled` signature, probably with a default hold so that existing callers keep working. `WaitUntil` presumably still wakes on the device's cancel, and that needs a check.

The close-and-release helper should pass a hold far longer than any test runs. The test should then pin down that the one-shot gives 0, the interrupting call gives 1, and both return within the prompt bound.